Point search for long lists carries two ways to do the same thing. Besides `FindOrAppend`, there is a batch entry point that hashes whole runs up front, on worker threads for long runs, and loads table slots ahead. The STL reader has to decode corners into blocks just to use it. The batch path should go, leaving one per-point path that is itself cheap on long lists, where most late points are new and almost never match the first entries. Answers must stay exactly those of the linear search, and the reader should still report progress every block of facets.

Today `PointIndex` keeps two small tables: `firsts_` holds first positions among the first W entries, and `lasts_` holds last positions among the last W. `FindOrAppend` hashes the point, runs `FindHashed` against both tables, and appends on a miss. `FindOrAppendAll` does the same over a span. It first fills `hashes_` through `HashAll`, which uses `ParallelFor` in blocks of 1<<14 once a run is longer than that. It prefetches the slots of the point 8 ahead and sends NaN straight to `Append`. The answers still come out one point at a time in order. So the batch only hides hashing and memory latency; it does not remove any searches.

In a long mesh, the points past the first window are mostly new. Any that repeat usually repeat close by, in `lasts_`. Yet every search also probes `firsts_`, and that probe almost always misses. I would rather cut that wasted probe than keep a second API with its own thread use, span plumbing and prefetch code. My plan is this: once the first window_ entries are all in, so `firsts_` is complete and no longer changes, I keep one bit per hash class of their values, using 17 bits of the hash. A clear bit means no entry in `firsts_` can match, so that search is skipped. A set bit just falls through to the normal probe, so false positives cost only the search we do today.

Edge cases need care. The window widens when a larger limit is asked, and a search without a limit makes it the whole list. At that point `firsts_` stops being complete, so the filter must be dropped or rebuilt rather than trusted. The filter has to key on the same `Hash` the table uses. That way equal values with other bits, such as zeros of both signs, land on the same bit; I should confirm `Hash` already folds those together, since the table relies on it too. NaN never equals anything. It may set bits harmlessly, but must never be reported as found. Lists shorter than one window never build the filter at all.

Other places have to follow. `HashAll` and `HashAllOf` go from the source file, along with `<span>`, the `Prefetch` helpers and `hashes_` use. The header comment loses the batch paragraph and gains a line on the filter. In the STL reader, `BuildParts` goes back to decoding three corners per facet and calling `FindOrAppend` on each. It calls `progress(f + 1)` when `f + 1` reaches `nextProgress`, then advances that by `kFacetBlock`. The comment on `kFacetBlock` then only speaks of attribute-word blocks and progress. Other callers of `FindOrAppendAll` probably don't exist, but I'll search for them.

For tests, the run tests and the thread-count test go away with the API. In their place I want two tests. The first is a long-list test of 40000 points with lags of 1, 700, 9999 to 10001, 16383 to 16385 and 25000. Its values return from just inside to far outside both windows, and include NaN and sign-flipped zeros. It checks `FindOrAppend` step by step against `FindOrAppendPoint` with limits 10000 and 16384, and then checks the lists bit for bit with `SameBits`. Past the first window the filter is active, so any value that does return there must still be found.

The second test pins the boundaries exactly. It appends distinct points whose y is -0.0 and grows the list past one and two windows: 16383 to 16385, 32767 to 32769, 33000 and 50000 entries. At each size it queries with y as 0.0, at positions such as 0, 9999, 10000, 16382 to 16384, around n/2, and n-16385 to n-1. It runs `Find` against `FindPoint` with limits up to 16384, since a wider limit would widen the window and change what is tested.